The `names` array initializer in the `OperatorMethodNamesFitOneByte` test does not match the project's formatting style. Other files are being brought into the same style, with column-aligned array initializers, continuation lines aligned to the open parenthesis, and `||` and `&&` at the end of lines. This test should be reformatted to fit without any change to its behaviour, so that a formatter check stays clean and later diffs stay small.

The test builds a `names` array of operator method qstrs, from `QK_QSTR___add__` through `QK_QSTR___rmatmul__`. It then checks that each one is below 217 and prints `qstr_str(q)` when one is not. The initializer is hand-wrapped into ragged rows. Other sources are moving to a formatter-driven layout, where brace-list elements sit in aligned columns, continuations line up with the opening parenthesis, and binary operators trail their lines. This file should follow the same rule so the whole tree formats the same way.

I'll re-wrap the initializer into rows of four entries with padded columns, leaving the last entry, `QK_QSTR___rmatmul__`, alone on its own row. The content and order must stay exactly as they are. I need to check that no name is dropped, duplicated or reordered, because the loop runs over every element, and losing one would silently weaken the test. I'm not changing the loop, the 217u bound or the message. The test itself pins the behaviour: it should still compile and pass with the same 21 names. The real guard against drift is probably running the formatter over the file and confirming it reports no diff.